The trace window draws its cursor flags, trigger mark and channel zero marks as hand-built polygons. Their shapes do not match the marker pictures in the language resource library. The markers should instead come from the bitmaps of the current language library. They should be tinted in each channel's colour where needed, so the trace view matches the intended look in both languages.

Today the zero marks are drawn by DrawZeroMarks on a CDC. For each channel drawn on that graph it builds a three-point polygon, which is a notch at the zero value or an up or down arrow when zero lies outside the graph, and fills it through FillShape with the channel colour. The marker strip is probably drawn the same way. The shapes are fixed in code, so they cannot follow the resource module's artwork. The strip height of 10 is also too small for the pictures, so I raise kTraceMarkerHeight to 14.

I add a small picture type in the header: width, height, and 32-bit pixels whose alpha is coverage. TraceMarker(nId) loads it once per id, and the cached reference stays valid. StampTraceMarker blends it into the TraceCanvas. When a colour pointer is given, the picture is treated as a mask and filled with that colour, so one zero bitmap serves every channel. A missing bitmap gives a 0 x 0 image, and stamping it must quietly draw nothing. Positions now come from the image sizes, with the notch centred on y and the arrows flush with the graph top or bottom. Tests should pin down that alpha blending, the mask tinting and the empty-image case.